Saving a document buffers the whole output in memory and only writes the file at the end, so large saves cost as much memory as the file itself. Saves should stream straight to disk, and a save that fails partway must leave any existing file untouched.

Today TStreamSaver::DoIt builds everything in a TMemoryStream behind a 4096-byte TWriter, then calls SaveToFile. Peak memory grows with the size of the document. Whether a failure during SaveToFile can damage the old file is a separate question that still needs a look. ReplaceFile already has the right pattern: a temporary file beside the target, permissions copied from the replaced file, symbolic links followed, and a rename at the end. But it takes the whole byte string at once. I want to turn that logic into a stream class. ReplaceFile can then become a thin wrapper over it, and the saver can write through the same class without buffering in memory.

FStream has to become a plain TStream*. Because the member type and the object type now differ, the Lent needs an explicit template argument. Every write now reaches the disk, so I raise the writer's buffer from 4096 to 65536 bytes to keep the number of system calls down. The new stream only seeks to the end, so I still need to check that TWriter never seeks anywhere else.

If inherited::DoIt throws, the stream's destructor runs without Commit. That removes the temporary file and leaves the target as it was. Tests should check four things: a failed save keeps the old contents, no stray temporary files are left behind, a symbolic link survives, and the output bytes match what the in-memory version produced.